The test file for the link's pure parts (frame codec, assembler, joiner and model table) also holds an engine test. That test drives CDevComm through a timed fake peer on a virtual clock to check the frame deadline, the largest frame and the largest answer. Because of it, the file pulls in the engine, the fuzz clock and extra headers, and its description no longer matches its contents. The pure-parts file should test only pure parts. The engine's answer limits should stay covered, but among the engine tests, where a reader looks for deadline and size behaviour.

Right now this file opens by describing itself as covering the codec, assembler, joiner and model table, and then "the engine's frame deadline and answer size at their edges, on a virtual clock." The second half is the EngineLimits test. It defines a TimedPeer transport that releases bytes at scheduled times against a fuzz::VirtualClock, and it caps each read window at 460 ms. An Answer helper splits a payload into REQ_SCREEN frames. It then runs six cases through CDevComm: frame finished just inside and just outside kFrameDeadline, a payload of exactly kMaxPayload and an oversized frame built by hand, and an answer of exactly kMaxAnswerBytes and one byte over. That pulls in CDevComm.h, FuzzClock.h, <cstring> and <memory>, none of which the pure tests use.

The problem is placement, not behaviour. A file meant to exercise pure functions now depends on the engine and a clock, and it carries a transport fake that belongs with the other engine peers. The engine test file already describes the answer deadline on a virtual clock and already has an Await poll loop, so the limits fit there. That file is being rewritten to cover "each limit of an answer on a virtual clock". It also gains the FuzzClock include and socket headers, so it is taking over this ground.

So in this file I drop EngineLimits, TimedPeer and Answer entirely, along with the includes and the std::chrono aliases only they used. I also cut the header comment back to "frame codec, assembler and joiner by byte-exact vectors and round trips, and the model table." I keep <algorithm>, <random> and <vector>, because the Frames test and the ModelKind test still use generators and containers. I don't want a thin shim here that forwards to the engine test. Splitting the same limits across two files is exactly the muddle I'm removing. And the six cases still need an engine to run, so they can't be rewritten as pure-part checks.

The edge cases are what must not get lost in the move. The frame deadline has to stay pinned on both sides, one millisecond under and one over. The result must be 100 inside and -1 with "STR_ERROR_TIMEOUT" outside. The size limits need the same pairing. A frame of exactly kMaxPayload passes, and one byte more gives "STR_ERROR_PACKET" even when its checksum is correct, so the failure comes from the size check and not the sum. An answer of exactly kMaxAnswerBytes passes, and one byte more fails the same way. The check that nothing is written past GetDataLength(), meaning the byte after the data is zero, should go with them.

Before I delete anything, I need to confirm that the engine test file's new cases actually cover these six limits with those texts and bounds. Its previous PeerCase table held scripted peers and a deadline override, and it is shrinking to simulator faults only. The other test files are being reshuffled alongside this one: the simulator's server test and the USB class-choice test are moving or changing too. I should check that nothing this file provided is still referenced from any of them, and that CMake still builds the pure test target without linking the engine it no longer needs.

After the change, this file should still pass with only the pure headers. The Frames test's vectors, round trips at every cut and joiner outcomes such as ErrorSequence should be untouched, and so should ModelKind. The engine side then needs to pin the deadline at plus and minus one millisecond and the two size limits at exact and one-over, with their error texts, on the virtual clock so the run stays fast and deterministic.